A compiled application cannot react to documents it is launched with. When someone runs the packaged executable with file paths on the command line, the program's application object should receive OpenDocument once per path, in order, each as a FolderItem for that path, and NewDocument should not fire. This matters for apps meant to be opened on documents, and it should be covered by a sample-based test.

Today the compiler's table of engine events covers only the engine's window and control classes and the timer. The application object has no entries, so a program has no typed Open, NewDocument or OpenDocument handler that lines up with what the engine pushes. I am adding the Application events in declaration order, with OpenDocument taking an item of type FolderItem. HandleAppleEvent stays out, because its AppleEvent parameter is no class a program can name and the engine never raises it. Thread's Run goes in alongside Timer's Action. Whether the engine really turns command-line arguments into OpenDocument calls, and skips NewDocument when it does, still needs checking on the engine side.

For the test, compileAndRun currently launches the engine with no arguments. I am giving it an optional arguments string, defaulting to empty so existing callers keep working, and passing it on to runEngine, whose signature may need the same parameter. The test compiles the application_events sample, which I still have to write with its .kvb source. It runs the app with a quoted path containing a space plus a plain path. It expects a clean exit and a trace of exactly "open", "document first letter.txt", "document notes.txt". That fixes the order of the calls, shows that quoting is honoured, and shows NewDocument is absent.